The shared settings are reachable under their usual global names as writable references, so any code, tests included, can silently overwrite global state. Reads should stay as they are, but changes should go through an explicit, traceable path. The tests that adjust the proximity glue distance need updating to match.

Today the header exposes each field of settingsState() through an inline mutable reference, for example proximityGlueDistance, fresnelOn and maxRayDepth. That lets anything assign to the settings directly. These tests do exactly that, setting proximityGlueDistance to 0.001, 0.0005 and 100 in the glue test, and to 0.5 and back to 0 in the surface geometry test. I am making those aliases const references, so reads keep working unchanged and plain assignment stops compiling. Writes move to a setter, setProximityGlueDistance. I prefer that to having callers write into settingsState() directly, because it gives one named place for future validation or change notification.

For this file the work is mechanical. Each assignment becomes a call with the same value, in the same order, so the glue test still checks the unset, no-surface, too-far and same-object cases. I still need to find every other place that writes to these aliases, probably UI or settings-loading code, and give each one its own setter. Some names share one field, for example cyclicRayColours and rayRainbow, and fletchOn and rayArrows. I also want to confirm that the fixtures still call resetSettingsState() between tests.